When the map editor loads a tileset picture that is readable but too small, it carries on. Any tile the picture does not cover is then drawn as an empty cell wherever it is painted, with no hint of the reason. The editor should refuse such a tileset once, at load time. The error message should give the file's path, the picture's actual size and the size needed for every tile the editor can reach. A damaged or non-image file should still be reported as before.

Today load_tileset sets the colour depth to match back_buffer and calls load_bitmap. It swaps the pinkish key colour for true magenta only if the load succeeded, restores the depth, and then calls fatal_error with "Cannot read the map tiles…" if the pointer is null. Nothing looks at the bitmap's size. A short or narrow sheet loads fine, and blits for the higher tile numbers later fall past its edge and produce blank cells. Several other loaders repeat the same load-then-check pattern, so I am moving all of them to a shared load_picture_or_stop from core/picture.h. It takes the path and a format message and stops the program on failure, so the tileset no longer needs its own null test. I should confirm that it loads while the caller's colour depth is still set, because the depth juggling must stay around the call.

The minimum size comes from how tiles are laid out. The width must reach TILESET_COLUMN_X + TILE_SIZE. The height must be TILE_IMAGE_HEIGHT times (HIGHEST_TILE + 1), which is probably one slot per index from 0 to the last. HIGHEST_TILE currently lives in the editor source as a file-local const. It has to move to a shared header so this file can use it, and it must not stay defined in both places.

I check once at load time instead of clamping in the drawing code. That avoids a test on every blit and puts the fault in front of the user right away. A test should cover a sheet one pixel short in each dimension, which must be rejected, and an exactly sized sheet, which must load.